The Coloring and Color Wheels adjustments find their vars by bare index numbers: 0, 1 and 2 for Coloring, and 0–3 for the wheels plus 4 for the method. Those numbers only work if they match the order the constructors add the vars. Nothing checks that they do, so reordering or inserting a var would quietly send a colour, amount or method to the wrong place. The vars should be looked up by name, and the code should catch a var that lands somewhere other than where its readers expect it, as the other tile adjustments now do.

Today ColorizeBasicMod adds three vars in its constructor: the Color, then the float Amount, then the Color Method choice. syncMember reads them back with var(0), floatVar(*this, 1) and choiceIndex(*this, 2), and process8 and processFloat gate on holdsColour(*this, 0). ColorWheelsMod adds four hue-only colour vars in a loop, one per wheel, and then a copy of the member's colour method var. syncWheel uses var(wheel), syncMethod reads choiceIndex(*this, 4), and varChanged routes index 4 to the method and indices 0 through 3 to syncWheel. Each of these numbers is a hidden promise about the order of the addVar calls, and the code never checks that promise.

Elsewhere in this work, ColorizeCurveMod, DynamicsMod and Discolor get the same treatment. Each gets a file-local enum listing its vars in constructor order. Each wraps the addVar or addFloatVar result in tilevars::placed, which takes the mod, the expected index and the newly added var, and passes the var back. Probably it also asserts that the var really sits at that index. I'll follow the same pattern here so the coloring tiles behave like their siblings. I could instead keep the numbers and write a comment, or cache the ModVar pointers in members. A comment checks nothing. Cached pointers would go stale on copyFrom or clone and still wouldn't tie the readers to the layout. Using an enum together with placed keeps var(index) lookups as the single way to read vars and adds a check in one spot, the constructor.

This file holds two mods, so I need two enums in the anonymous namespace. ColoringVar gets kColoringColour, kColoringAmount and kColoringMethod. ColorWheelsVar gets kAllWheel through kHighlightsWheel, then kWheelsMethod = 4. The prefixes matter because both enums share this file's anonymous namespace and each needs its own method name. This file also has names such as kColoringStartColour, and plain names would be confusing next to them. The wheel loop becomes placed(*this, kAllWheel + i, ...). That only works because the wheel enumerators are consecutive and a wheel's var index equals its member number, so I'll say that in the enum's comment. syncWheel takes a member number and reads var(kAllWheel + wheel). varChanged checks the range kAllWheel to kHighlightsWheel and passes index - kAllWheel on to syncWheel. While kAllWheel is 0 the behaviour is the same, but the arithmetic stays correct if the wheels ever move.

There are edge cases to watch. The method var in ColorWheelsMod is a copy of allTile.colorMethodVar(), and in Coloring the method choice is built from the member's lists, so both still need a member that was built beforehand. That ordering doesn't change. ColorizeCurveMod::colorMethodVar now returns var(kMethod) through its own enum, so what it returns stays the same. addColorAnimTrack still receives the same ModVar pointers, since placed hands the var back. I also need to check that placed returns a non-const ModVar* because methodVar->choiceValue() is used right after. The header for TileVars has to be included. I'll move the PixelKit include below it so the project includes sit together after <math.h>.

Behaviour should not change at all, because every enum value equals the literal it replaces. Callers of ColorWheelsMod::varChanged still pass 0–4 exactly as before.

A test should build both mods and check that each named index holds the expected kind of var. For Coloring that means a colour at kColoringColour, a float at kColoringAmount and a choice at kColoringMethod. For the wheels it means colours at 0–3 and a choice at 4. It should also confirm that changing a wheel var updates only the matching member, and that changing the method var updates all four members. Rendering should match the current output for a fixed colour and method.